The status band's keyboard line names the selected keyboard and counts any others, but it says nothing when the user has written a memo about that keyboard's hardware. Such a memo is a reminder (for example, that the right half is on USB power right now), so the band should show that one exists.

Right now KeyboardBandText falls back to the "no keyboard" text when nothing is selected. Otherwise it fills either the single-keyboard text or the "and N others" text with the label, the id and the count. The selected LogicalKeyboard's hardware_note is never read, so a memo stays unseen until the user opens the keyboards page. I want a short mark appended, in both cases, whenever hardware_note is non-empty. An empty note adds nothing, which leaves today's strings exactly as they are.

I'll add a new text id, 2800, for the mark and keep the separator inside the text itself (" ・ メモあり" in the test table), so no spacing is hard-coded. I'm appending it after FillPlaceholders rather than giving the text another placeholder. That way the existing 2582 and 2583 texts stay unchanged, and so do any translations of them. The real resource table also needs the 2800 entry, and that still needs a look. Tests should cover a note present with one keyboard and with three, and check that the existing expectations without a note still hold.